The keyboard cannot reach a dialog's buttons. Tab does nothing. Enter only presses a focused plain push button, so picture buttons such as those in the warning dialog and the main window can only be used with the mouse. Space does not press them either. Tab and Shift+Tab should move the focus between a dialog's usable buttons. A button focused from the keyboard should show a visible focus mark. Enter and Space should press the focused button. A mouse-given focus should stay unmarked, as it does now.

Today HandleDialogKey handles only Escape, which sends IDCANCEL, and Enter. For Enter it presses the focused button only when that button is a plain push button, since the owner-draw check excludes picture buttons. Otherwise it falls back to the default push button, then IDOK. Tab falls through to the focused window, and the button class says outright that the keyboard never presses it. A keyboard user has no way to move between picture buttons or press them.

I'll give Dialog a private TabToButton that collects the children that are Buttons, visible, enabled and of non-empty size. The size check matters because a zero-size picture button probably exists only because a layout lists it. It then steps forward or backward from the current focus with wrap-around, starting at the first or last button when the focus is not on one. Shift comes from CurrentInput().shiftDown. I also need a per-run flag, reset in DoModal, that Tab sets and that ShowsFocusCues() exposes. That way a focus from a mouse press or the initial focus stays unmarked, in the spirit of the usual "hide focus cues until keyboard use" behaviour. Because the focus may already sit on the target button, I invalidate it so the mark appears anyway. For Enter, the owner-draw exclusion gives way to an enabled check, so a focused picture button is pressed but a disabled one is not.

Elsewhere, the bitmap button needs a dotted focus mark and Space handling. CKestrelDlg's PreTranslateMessage currently swallows Enter to start an update. When Ok or Close has the focus it must let the key through. Otherwise it still swallows Enter so IDOK doesn't end the window. Tests should check that Tab cycles Close, then Ok, then wraps, and that Shift+Tab goes back. A mark should show exactly on the focused button, and none before any Tab. Enter and Space should press the focused button, and a mouse-given focus should stay unmarked.